In MakeFloor, the formula that maps a column index to its horizontal screen position appears twice, once where the per-column crest and distances are computed and again where each vertex is made. The two copies must stay identical or the floor mesh will not line up with its own crest data, and nothing keeps them in step. The sky comment in MakeSky also has an overlong line and a claim about 64-pixel tiles that is more specific than it needs to be. Remove the duplication so the mapping lives in one place, and reflow the comment to say only what matters.

MakeFloor works out, for each of the columns + 1 column lines, a crest row, the distance at the bottom of the floor and the distance at the crest. Every one of these is taken at the screen x given by kLeft + (kRight − kLeft) · i / columns. The lazy vertex builder, the lambda `at`, computes that same x again when it first makes the vertex for column i on row line j. If someone later changes the spacing in one place and not the other, say to bunch columns near the middle, the vertices would sit at different x than the crest and distances they use. The brow would then come apart, and the error would be quiet.

I'll put the mapping in a small lambda, columnX, defined before the crest, nearest and farthest vectors so that both the loop and `at` can capture it by reference. I considered precomputing a vector of x values, one per column, but a lambda fits the lazy style of `at`, avoids adding another array, and the cost of the arithmetic is trivial. The loop will call columnX(i) three times instead of keeping a local. That is a little repetitive but reads cleanly, and it gives the same float each time because the expression is unchanged. The output should be identical bit for bit: same operations, same order, same float conversions.

The only edge cases are the end columns. i = 0 must give kLeft exactly and i = columns must give kRight. The formula is the same as before, so that holds as it did. The lambda depends on `columns` being set before it is defined, and it already is, since `vertex` is sized from it on the line above.

Separately, the comment in MakeSky has a long unwrapped sentence and mentions 64-pixel tiles. I'll reflow it to normal width and keep only the point that matters: each edge through a tile costs a band of doubly shaded pixels, which is why the plane is one rectangle plus a low strip. A test, if any, would compare the floor mesh vertex positions and indices before and after, and expect them to match exactly.